Loading a form with many binds takes longer than it should. Every bind's rules are parsed again even when a bind repeats the rule text of the bind before it, which is common: "true()" everywhere, or one relevance shared by a whole group. Each bind also keeps its own heap copy of its nodeset text. Large forms are loaded often, so this time adds up. Loading should get faster while the resulting model stays the same. Rule results, error messages for bad rules, and stopping an interrupted load must all behave as they do now.

Today `load_parsed` calls `read_bind` for each bind. `read_bind` first collects the bind's attributes with `read_bind_attributes`. For every attribute, that function compares the name in full against each entry of `kBindAttributeNames` not yet seen until one matches, then runs `unicode::is_blank` on the matching attribute's value. `read_bind` then copies the nodeset into a `std::string` on `Bind`, and calls `xpath::parse_expression` for every rule present, putting each tree in `model.expressions`. Nothing is shared between binds, so a form with a thousand `required="true()"` binds parses "true()" a thousand times.

The main saving is in the parsing. A tree is never changed once it is made, so two binds with the same rule text can point at the same `const xpath::Expr*`. I could keep a map from every text seen to its tree, but that costs a hash and an allocation per rule. Repeats usually come from neighbouring binds, so I keep, for each of the `kRuleCount` rule kinds, only the last text and its tree. That is one string compare per rule, with no allocation. A cache per kind rather than one slot shared by all kinds matters, because `required` and `relevant` alternate within each bind and would keep evicting each other. Only a successful parse goes into the slot, so a failing text is parsed again and reports its error exactly as now. The slot's `string_view` points into the document's text, which stays alive for the whole loop in `load_parsed`, where the slots are created fresh for each load.

One thing a cache hit must not skip is interruption. A parse probably checks `xpath::current_watch()` and gives up when it is interrupted. So on a hit I check the watch myself and return `xpath::interrupted_message()`. A stopped load then still stops at the same point instead of running through every cached rule.

The smaller costs are in attribute reading. For names, comparing the length and first byte before the full compare rejects most candidates cheaply. Since the lengths are equal at that point and no wanted name is empty, reading `name[0]` is in bounds. For values, a first byte that is printable ASCII above space cannot begin white space, so `is_blank` is not needed. Bytes of 0x80 and above may start a Unicode space, so they still go through `is_blank`, and an empty value falls through to it as well. The result is the same as before in every case.

For the nodeset, `Bind::nodeset` becomes a `std::string_view` whose text lives in the model's expression arena through `arena.copy`. The header and its comment change with it. I need to check that `arena.copy` exists and returns a view that stays stable while the arena grows. I also need to check that `detail::msg::rule_does_not_parse` and any other users of `bind.nodeset` accept a view, and that nothing relied on owning the string.

A test should load binds where `required` repeats while `relevant` changes from bind to bind. It should include a blank `relevant` that must stay null without disturbing the cache, and a later bind that reuses an earlier text after a different one came between. It should then evaluate each bind's trees to confirm that every bind evaluates its own text.